When a spreadsheet export ends, the finished workbook should open once in the desktop's viewer. The end-to-end test where Ctrl+N is pressed during a 100,000-record export does not check this. It should, without any real desktop application starting beside the test program.

Today this test does four things. It presses Ctrl+N during the large export. It waits up to 120000 ms for the exported file to appear. It checks that live readings continue. It checks that no "New File" window shows. It says nothing about what happens to the workbook afterwards. The session now starts the program with a recorder script set as the desktop opener. That script appends each path it receives to a log, and the session reads the log back through openedWithDesktop(). So I can check the hand-off from the outside, and no office suite is launched.

The opener is started detached, so its log line can appear after the file exists. I therefore wait for openedWithDesktop() to be non-empty rather than reading it once. Then I expect it to equal exactly one entry, the exported path. That one check covers both "once" and "the right file". It also makes sure the greyed Ctrl+N neither suppresses the hand-off nor adds a second one. The comment above the test should mention this hand-off.